Opening a window in the middle of a game should pause the game at the same point where the toy's modal window paused its handler. Today nothing in the end-to-end suite checks this. The cases are the high-score table, the options, and the way out. Whatever the player does during the answer sound should take effect only after that sound and the beat after it, and before the next command. A break-off during FEHLER should hold the game-over until the options are left. Closing during play should let the farewell play in full. Without coverage, a regression would only show up as a timing glitch the player notices.

The suite starts the real program and watches its sound output through AudioTimeline. That output is the device stream SDL's disk driver writes to a file. AudioTimeline can report which recordings were heard and in what order, and it can wait for a name after a given index. It cannot say how much of a recording actually played. That gap matters for the Alt+F4 case. If a command cuts off GAMEOVER, the name still shows up in the timeline after a few buffers, so seeing the name proves nothing. I will add `written()`, which returns the stream size so far, and `lengthOf(name)`, which returns the reference length of a recording, or 0 if the name is unknown. The test can then compare the bytes written since the farewell's offset against the farewell's full length.

That comparison needs a margin. When the program ends, SDL's disk driver need not write the device's last buffer. I allow 4096 bytes short of the full length. A cut farewell falls far below that, so the check still separates a whole farewell from a cut one. This number assumes a buffer size, so it is worth confirming against the configured audio spec.

I am putting all the situations in one table-driven test rather than five separate tests. They share the same setup: write the ini with `Timer=800` and `Language=0`, start the toy, activate it, and drive it to a defined moment. That moment is one of four: the answer sound (space, read the first command, press the right key), FEHLER (press the key of the next zone, `(zone + 1) % 5`), the drum intro (press zone 4 and wait for RHYSTART1), or idle. Each row then runs its own lambda, and `seen` is reset to the current count so that only later sounds are checked. After each row, a process that is still running is killed, so the next row starts clean. SCOPED_TRACE labels any failure with the row's description.

The waits need care. The comment in the high-score row says that without the hold, the next command plays behind the table and times out in about two seconds. I therefore sleep 2200 ms before polling, which is long enough for a missing hold to show up as a voice command or FEHLER. The options rows use the same idea: 2500 ms during FEHLER, checking that ENDBEAT1 has not started, and 2200 ms during the drum intro, checking that no command and no FEHLER have played. The table and options rows then close their window and expect the held sound to follow within five seconds. That second check catches a hold that never releases. The dialog buttons are clicked at fixed offsets from the dialog's top-left corner: "Zurück" at 320,402 and "Englisch" at 44,360. This is fragile if the layout changes, but it matches how the rest of the suite probably drives dialogs. That needs a look.

The last row covers a stale input. B is tapped while the language is German, where it means nothing, and then English is chosen in the options. B must not be replayed and start a game afterwards, so RHYSTART1 must not appear within 1500 ms.

Between them, the rows pin down four things. The next command waits for the table to close. The farewell on Alt+F4 plays in full, with exit code 0 and no voice command after it. The game-over after FEHLER and the first command after the drum intro both wait for "Zurück". A key that was meaningless when pressed is not acted on later. If the program does not yet hold at these points, this test will fail, and the holds themselves will need changing in the program code as well.